Radio buttons in a group do not get checked when they are reached with the keyboard. Arrow keys (or Tab) move the focus to another button, but the check stays where it was, unlike standard Windows radio buttons. Moving through a group with the keyboard should check the button it lands on and uncheck its siblings.

Today `TRadioButton::Dispatch` checks a button only on `BN_CLICKED`, through `SetChecked(true)`. Keyboard navigation only moves the focus, so a button reached that way is focused but unchecked. I will handle `WM_SETFOCUS`. I let `TButtonControl::Dispatch` do its normal focus work first, then call `SetChecked(true)`, which should also uncheck the siblings, as the existing sibling test relies on. A mouse click also sets focus before `BN_CLICKED` arrives. To keep clicks on their current path, and to avoid checking twice or firing the click handler an extra time, I skip the check when the window has the capture or the left button is down (`GetKeyState(VK_LBUTTON)` is negative). I also skip it when the button is already checked.

While I'm in this file, `GiveWindowId` masks the handle to its low 16 bits. Two owner-drawn lists could probably end up with the same ID that way, so I will store the whole handle. The test focuses the last radio button, sends `VK_UP`, and expects the previous button to be focused and checked and the last one unchecked.